There is no way to learn which sounds a performance plays, when, and for how long. When the sound system has no working output, every Play is simply dropped, so a run on a machine without audio, or in a test, leaves no trace of its sounds. I want every Play to be reported with its resource number, its clock time and its length, silent or not. Then a seeded performance can be checked to repeat the same sounds at the same moments.

Today `SoundSystem::Start` returns at once when the clip is null or `Silent()` is true. A Play on a silent system therefore vanishes before anything could notice it. The clip also carries no resource number: `GetSound` reads bytes by number, decodes them and hands out a `Sound` around the `ClipData`, and the number is lost there. I record it in a map keyed by the clip's address, written in `GetSound`. That way `ClipData` and its other users stay unchanged. If a later clip lands at the address of one that is gone, `GetSound` simply writes the entry again. A clip the store never handed out reports number 0.

The observer is a single callback that can be set on the system. `Start` still checks the sample rate first. The early return then applies only when the clip is null, or when the system is silent and no one is observing. If there is an observer, `Start` reads the clock once and calls it with the number, that time and `clip->samples.size()` as the length. Only after that does it return for a silent output. The call happens inside the step that begins the Play, so the observer must return at once.

Tests should check that a silent system still reports number, time and length, that an unknown clip reports 0, and that with no observer a silent system still does nothing. Constant-valued test clips would make the mix show which clip sounds on which frame.